Several names in the plug-in's processor and preset browser still say what something once looked like, or use an old shorthand, and not what it means. The "modified" state is called redDotState and redDotPending, the browser's open/close call is setPMVisibility, the editor's member is presetManager, and the hidden switch that tells the host about changes is called HostNotify and hiddenToggle. Anyone reading the tests has to translate these names each time. The names should say what each thing is: the modified mark, the preset browser opening or closing, and the info-dump switch. Behaviour must not change.

This test file drives the preset panel through a rig. It checks the processor's modified state as rig.processor->redDotState in the save, delete, host-load and modified-mark tests, and it closes the browser with rig.panel->setPMVisibility (false). The same idea already has the better name in other places. The tests call extraValues().modifiedMark(), the comments talk about "the modified mark", and one test is named TheModifiedMarkFollowsRealEditsOnly. So this file uses two words for one thing, and that is the problem I'm fixing.

The cause is only naming. "Red dot" describes how the mark looks on screen, and the look can change. "PM" is an unclear abbreviation for a component now called PresetBrowser. I'll rename the processor flag redDotState to modifiedMark, the atomic redDotPending to modifiedMarkPending, and setPMVisibility to setBrowserOpen. A bool argument named "open" fits better than "visibility", because callers pass false to close the browser after a save or a load. In the editor, the gui member presetManager becomes presetBrowser, and ParamIndex::HostNotify and hiddenToggle become InfoDump and infoDumpSwitch, which match the existing test name InfoDumpAndBypassNeverMarkThePresetModified.

One option is to keep the old names as aliases, for example a reference member or a forwarding function, so callers can move over slowly. I won't do that. Everything that uses these names is inside this project: the processor sources (setCurrentProgram, markPendingModification), PresetBrowser::saveCurrentPreset and saveAs, the editor tests, the parameter tests, the screenshot tool and the benchmark. A clean rename across all of them leaves one vocabulary, and a leftover alias would just bring the confusion back. A member called modifiedMark on the processor could be confused with extras' modifiedMark() accessor, but one is a plain field and the other is a method on another object, so the two names don't clash.

The edge case that matters is anything the host can see. If HostNotify is a parameter, its automation ID or display name might be saved in host sessions. Renaming the enum constant is fine, but I need to check that the parameter's string ID and name stay as they are. Otherwise saved projects could lose the link to that parameter. The same applies to any state-tree keys: the EXTRA ids such as vt_fb12_width stay unchanged, and modifiedMark on extras already has its final name.

Beyond this file, I have to update every other place that uses the old names. That means the processor header and sources, the PresetBrowser declaration and the places it calls itself, the editor's member and layout code that sets the switch's bounds, the screenshot tool, and the benchmark. I also need to search for any remaining "redDot", "setPMVisibility", "presetManager", "HostNotify" and "hiddenToggle", including in comments, such as the editor test header that names the host-notify switch.

The tests should keep checking the same behaviour under the new names. A load clears the mark. An edit within the first second after a load doesn't set it, and one after watchForEdits does. A failed overwrite keeps the mark and the old file. Deleting the current preset sets the mark. A save never sets it. InfoDump and Bypass never mark the preset modified. Each assertion keeps its old expected value, so a clean build and an unchanged set of passing tests show that nothing but the names changed.